While a speed test runs in the quote network dialog, the list of servers can still be edited. Each result, though, is written back to the line the server had when the test started. If a server is inserted, deleted or re-addressed before its thread reports, the time lands on the wrong server or is dropped, and the fastest-server selection can point at the wrong line. Every time should follow its server through edits, and a time measured at an old address should not be kept. Separately, a very large test time-out should give the longest timer interval possible rather than a wrapped, short one.

Today OnSpeedResult passes the thread's index to measure_.TakeResult. If the outcome is valid, it updates that same index as a list line and may select it. The measurement only checks the index against the count it started with. Button5Click shifts entries down to insert at pos. Button7Click shifts them up and blanks the last slot. XPButton1Click rewrites an entry in place. None of these tell the measurement anything. So once the list changes, a server's index and its line no longer match, and results go to whatever now sits there.

The fix I want is for the measurement to keep, for each thread index, the line its server is on now. I'm not going to block editing while a test runs. It has to hear about each edit, so the dialog calls measure_.Inserted(pos) after shifting entries in Button5Click and measure_.Removed(sel) after shifting in Button7Click. TakeResult then returns outcome.line, and the dialog updates and selects that line instead of the raw index. The check against LineCount stays, now on outcome.line. A deleted server's result has no line. Its thread still counts toward finishing, so the dialog must no longer return early on an invalid outcome. It has to fall through to StopMeasurement when the outcome says finished, or the button would stay on "停止" until Timer1 runs out. The speed-test dialog has the same handler, and it gets the same restructuring.

For edits I compare the entry before and after the form writes it. If svraddr or svrport differ, the pending time was measured at the old address. I ask the measurement to forget that line. If it was still awaited, the entry's speed goes back to kSpeedUntested so it doesn't keep showing "testing". A change to the company name or network alone doesn't count as a move and keeps the pending result. The copy of the entry has to be taken before SetField runs.

Edge cases: inserting at line 0 pushes the last line off the end, and its pending result must be discarded, not written past the array. Deleting the fastest line clears the fastest pick. On the timer, TestTimeoutSeconds() times 1000 in unsigned arithmetic wraps for large values, giving a short interval or even zero. Doing the multiply in uint64_t and clamping to UINT_MAX avoids that. That needs <algorithm>, <climits> and <cstdint>, and strcmp needs <cstring>.

Tests should cover several time-outs: "4294967" giving 4294967000, and "4294968", "536870912" and "2147483647" all giving UINT_MAX. They should also feed results by hand while the list is being edited. A deleted server's result should change nothing yet still finish the measurement. Inserted lines should shift results down. A re-addressed server should read untested. Finishing should restore the button caption and stop Timer1.